Walking a script statement by statement is written out by hand in several places: the runner, the dry run, the script-wide preparation and a test helper. Each keeps its own index loop that jumps to the statement's last line. We want one shared way to walk statements, so that all callers advance and stop the same way, in particular at a statement the script cannot complete.

Today, prepareScript lives next to the GUID check, and this header declares it while including Preparation.h. It loops over line indices, calls prepareStatement, and sets the index to lastLine so that the loop's increment moves past the statement. A ScriptError ends the loop and the statements gathered so far are returned. The dry run and the test helper prepareAll repeat the same trick with the index. That is easy to get wrong, and it leaves no single notion of "where the walk stands" that a caller can read, for instance to report the first line of a failing statement. So I'm moving the walk into a cursor in a new header, runner/StatementCursor.h. It keeps the lines, the context and a position. next() prepares the statement at the position and then moves the position to lastLine + 1. prepareScript moves there as well, built on the cursor. This header then includes StatementCursor.h in place of Preparation.h.

One detail matters: when prepareStatement throws, the position must not advance. That way the cursor stays before the unterminated statement and callers can still name its line. The dry run depends on this, since it reads position() + 1 before calling next(). A test should cover blank lines being skipped and multi-line statements joined, for example "B C;" starting at textLine 2. It should also check that the position after each step is 1 and then 4, that next() throws at the trailing "D" while the position stays at 4, and that prepareScript still returns only the statements before that point. The dry run no longer needs GuidCheck.h or Preparation.h directly, and the include lists of callers should be checked.